There is currently no way to shorten a recording. The menu lets you record, append, insert, overwrite, place marks and jump between them, but it cannot remove the audio before the place heard, the audio after it, or the stretch between the two marks around it. Users want these three cuts on the menu. They should be available only when a file is selected and nothing is playing or recording, because a cut changes the recording itself. Cutting between marks only makes sense when there is a mark on each side of the place, so that item should be greyed otherwise.

The menu builder produces a fixed list of items. The sequence runs through the transport items and Previous mark, then Speed, a separator, then Rename, Delete, Export, another separator and Options. Each item is enabled from the Enabled struct that EnabledItems returns for the MenuKind. That struct has one flag per group, covering play, record, append, pause, stop, ff, rew, rename, remove, options, mark and toMarks. None of them fits a destructive edit. For example, mark is true while playing and recording, but a cut must only happen at rest. So I am adding a new cut flag and filling it in for every kind. It is true only for FileSelected, and false for Idle, Play, PausePlay, Recording and PausedRecording. The struct is aggregate-initialised positionally, so every return needs a thirteenth value.

The three items go in their own group, set off by a separator after Speed. They are Cut to here, Cut from here and Cut between marks, using the new command ids in the cmd namespace. Whether there is a mark on each side of the heard place is a property of the current file and position, not of the state kind. BuildMenu therefore gains a CutFacts parameter, which I use for markEachSide, and Cut between marks is enabled only when both on.cut and cuts.markEachSide are true. Every caller of BuildMenu has to compute and pass these facts, so the state Enter paths probably need a look. The actions themselves, which confirm first by naming the recording and the length removed and then cut and move the marks, belong to the marks handler and the engine, not to this file.

The menu test should pin down the new size of 23 items, the command order with the new separator, the captions at the shifted indices, and the enabled pattern per state, with the cuts enabled only in FileSelected. The behaviour tests should check that each cut asks first, acts only on Yes, and does nothing while playing or recording.